The book's write operations (saving and deleting people and places, and importing) report failure as a bare string, where an empty string means success. Opening a book and the JSON parser work the same way, with out-parameters and error fields. This is easy to misread and easy to ignore. The interface should return a proper success-or-problem result instead, so that callers cannot mistake a failure for success. The existing tests must go on checking the exact user-facing messages for each refusal, such as "no person with id N in the book", after the move.

Today the SqliteBook overrides declare SavePerson, DeletePerson, SavePlace and DeletePlace as returning std::string, and Import returns an ImportCount with the error written through a std::string pointer. The tests in this file lean on that directly. They assert that a save returns "" and compare the refusal texts against literal strings, for example "no place with id 999 in the book". They also compare the row.message values in the table of entries the pages would refuse.

I am moving these operations to Result<void>, and Import to Result<ImportCount>. After that, none of those comparisons compile, because a Result is not a string. I could rewrite every assertion as ASSERT_TRUE(result) plus a separate check on the problem's text. That would double the lines in each test and obscure what they check, which is the exact wording a user sees. Instead I want one small shared test helper, Said, in the testing namespace beside Asha, London and BookTest. It turns a Result<void> into the text a user would read: empty on success, and otherwise the problem rendered as before. Then every assertion keeps its shape and its expected string, and the tests still prove the wording did not drift.

The sibling test files need the same treatment. The newer-version, folder, permission and read-only tests call Book::Open with an error out-parameter. An OpenOrSay helper that keeps the old (path, error, notice) shape lets their message checks stay word for word. For Import, an ImportOrSay helper fills the error string in the same way. The JSON tests move with book_json into the book namespace. Their ParsedBook struct gives way to Result<BookEntries>, checked with ProblemText and BookProblemSentence.

Several edge cases need care. A failed save must still leave person.id at 0. The refusal loop checks that, and nothing about the Result type should change it. Deleting an id that is already gone must still yield the same sentence with the id spelled out. In the first test, the id assigned on a successful save must still be written back into the caller's Person, because the test reads asha.id right after the save. For the same reason Person and Place stay passed by reference rather than returned inside the Result. The helper must map success to exactly "", so that the ASSERT_EQ(..., "") lines stay meaningful and do not pass vacuously.

Beyond the tests, the Book interface itself, SqliteBook's definitions and every caller in the command-line and page code probably need updating to read the new results. I still need to check each of those places so that no caller drops an error now that it is no longer a string.

The tests should continue to pin down what they already do. A saved person reads back whole after reopening. Two people of one name are ordered by birth. Saving with an id replaces the entry and deleting removes it. Missing ids are refused with their exact message, and invalid entries are refused with the pages' messages and are not kept. With the helper in place, these tests check the new return type and the unchanged user-facing text together.